Three test files carry their own copies of the same test helpers: the code that copies the engine's affinity helper program under a fresh name and starts it without a console, the reading of a process's affinity masks, the hex formatting of a mask, and the writing of a rules section. The program runner also lives among the file-archive test helpers even though the CLI and pcf tool tests use it. Each copy has to be fixed on its own when something changes. The tests should share one version of each helper and behave as they do now.

Right now the Win32 CLI processes test defines its own Hex8 through snprintf, its own Masks struct and MasksOf wrapper around GetProcessAffinityMask, and a ChildProcess class that copies engine_affinity_child.exe into a folder with CopyFileW. That class creates an inheritable pipe for the child's standard input, starts the copy with DETACHED_PROCESS, keeps the process handle and id, and on destruction terminates the child, waits up to 30000 ms and deletes the copy. The engine-side test has an almost identical ChildProcess and the same Masks and MasksOf. The POSIX CLI test has the same Hex8 and a Section that builds a rules block piece by piece, with a comment about a false GCC 12 -Wrestrict warning. The only real difference between the two Section copies is the line ending.

The copies drifted only in small ways, and that is the risk. The engine copy has a comment explaining why the child gets no console and none of our output handles. The CLI copy has no such comment but needs the same behaviour. I want the spawn and cleanup logic in one place, testing::HelperProcess in tests/engine/child_process_win32.h. It takes the source helper path and the destination path, and it exposes process(), id() and path(). Masks and MasksOf move next to it in the testing namespace, and Hex8 and Section move to testing_cli in cli_test_support.

I keep a thin ChildProcess wrapper in this file instead of using HelperProcess directly. This test still needs a unique file name per child (UniqueName), the name as UTF-8 for rule sections, and a constructor that takes only a folder. The wrapper builds the helper path from testing_tools::ThisProgramFolder and TARROWIN_HELPERS_RELATIVE, and it passes folder / name_ as the destination. One trap is that child_ is built from name_ in the initializer list, so name_ must be declared before child_. Otherwise child_ would read name_ before name_ is constructed. I also drop the explicit copy deletion, because a HelperProcess member should already make the wrapper non-copyable. I still need to check that.

For Section, one shared function with a line-ending parameter is better than two copies. Here I keep a local Section that forwards with "\r\n", because these tests mean to write settings the way Windows editors do. The POSIX test can use testing_cli::Section directly, probably with a "\n" default. I need to confirm that the shared version keeps the piecewise appending so the GCC warning does not return.

The program runner moves from tests/files to tests/tools and from namespace testing_files to testing_tools, since it serves tool tests and not archive tests. That means ProgramResult, RunProgram and ThisProgramFolder are referenced through testing_tools here, in the POSIX CLI test, in the CLI input test and in the pcf tool test, and their includes and using declarations follow. TempDir and WriteBytes stay in testing_files. The cstdio include goes away along with the local Hex8.

No new test is needed. The existing CLI and engine tests are the check, and they should pass unchanged. Head() must still produce the child's id and the copied path, which now comes from HelperProcess::path() and must equal folder / name. The mask assertions need the same process and system values as before. It is also worth confirming that HelperProcess still removes the copied executable on destruction, as the old destructor did, so the temp folder does not keep stray .exe files between tests.